Loading a settings file can hang or run without end. The loader only refuses directories. When the path is a FIFO, every run blocks waiting on it, and when it is a link to something like /dev/zero, the reader keeps consuming memory. Only real settings files of a sensible size should be read. Anything else should be reported as a load failure.

Right now LoadFile calls fs::status, which follows links. It returns Missing for not_found and Failed on an error or a directory. Anything else gets opened and slurped whole through istreambuf_iterator until EOF. A FIFO blocks on open or on read, and a character device such as /dev/zero never reaches EOF. I could keep rejecting single types one by one, but requiring fs::is_regular_file covers FIFOs, devices and sockets together. Because fs::status follows the link, a link to a regular file is still accepted.

A regular file can still be huge, so I'm also capping the read at one megabyte, which is far more than a settings file holds. I'll size the buffer one byte past the limit and do a single in.read. If gcount exceeds the limit, the load fails. Otherwise I shrink the string to gcount. Hitting EOF early sets failbit, not badbit, so only bad() should count as an error. Tests should pin down that a file of exactly the limit loads, one byte more fails, an empty file loads empty, and a FIFO fails without hanging.